The collision-detection source is not laid out the way the project's formatter lays it out. Some short one-statement member functions are spread over several lines when they would fit on one. Some calls are wrapped early. One long function signature runs past the line limit. Running the formatter on this file, as on the others it touches, produces a noisy diff that hides real edits in review. The file should match the formatter's output exactly, with no change at all to what the code does or how it compiles.

The file holds the member functions of TVelmoraDetecteChocs. ResoudEq2 only forwards to Resoud. TraiteChocBande casts its void pointer to TBande and calls ChocBande. TraiteChocTapis forwards to ChocTapis. All three are written as three-line bodies. In PrevoitChocBande, the two TempsBande calls for the x and y cushions break after the equals sign. Meanwhile the PrevoitChocBilles signature sits on one line that is longer than the limit the formatter enforces. None of this is a bug. The file simply drifted from the formatter's settings, probably after those settings changed or after hand edits. Other files in the project are being brought into line in the same pass.

I am rerunning the formatter rather than touching lines by hand. Hand edits would keep the drift coming back, and the formatter's output is the one form every future run reproduces. The result goes both ways, which confirms these are one column limit applied evenly and not matters of taste. Short bodies that fit collapse onto one line, and the early-wrapped TempsBande calls rejoin. The PrevoitChocBilles signature is too long, so it breaks after its third parameter, with TChocPrevu& prevu aligned under the opening parenthesis. The other files show the same pattern. Some short functions wrap where they exceed the limit, and others join where they fit.

Every token must stay the same: names, argument order, the static_casts, and comments such as the "only approaching balls" note. The declarations in the header stay as they are, and only their trailing-comment alignment moves. Nothing about the anonymous-namespace helpers or the closing namespace comment should move beyond what the formatter itself decides. If the formatter wanted to reorder includes or touch anything semantic, I would stop and look, but here it only re-flows whitespace and line breaks.

No behavioural test applies, because the compiled code should be identical. What I would check is that the project builds cleanly. The existing collision tests, if any, should pass unchanged. A second formatter run over the file should produce no further edits, which pins down that the layout is now stable. A whitespace-insensitive comparison against the current text is also worth doing, and it should show no differences.